The walker reads a ".gitignore" or ".ignore" even when that file is a symbolic link, following it wherever it points, possibly outside the tree. Git does not follow a linked .gitignore in the working tree, so the walker can ignore files that git itself would list. Linked .gitignore and .ignore files should be skipped, as if absent, so verdicts match git and these files never lead outside the tree. The repository's info/exclude and the global excludes file should still be read through links, as git reads them.

Today every ignore file goes through read_small_file, most of them by way of read_glob_file. That opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file or is too large. Because open resolves symbolic links, a ".gitignore" that points elsewhere is read as if it were a plain file. descend_ignores and parent_ignores both build the path with join_path(dir, ".ignore") or join_path(dir, ".gitignore") and read it, and open_repo and global_git_excludes use the same helper. Nothing tells the per-directory files apart from the others.

The need comes from matching git. Git refuses to follow a .gitignore that is a link in the working tree, while it does follow links for info/exclude and for the global excludes file, which people often keep as a linked dotfile. So the rule depends on which file is read, and the low-level reader must be told. I'll give read_small_file a LinkPolicy argument with Follow and NoFollow values. NoFollow adds O_NOFOLLOW to the open flags, so a link in the last component makes open fail and the function returns nothing, which read_glob_file already turns into an empty GlobSet. Defaulting the argument to Follow in the header keeps other callers of read_small_file unchanged; read_glob_file itself takes the policy explicitly so each call site states its intent.

I could lstat the path first and skip links, but that adds a call and leaves a gap between the check and the open; O_NOFOLLOW decides at the moment of opening and reuses the existing failure path. To keep the per-directory rule in one place I'll add small read_dot_ignore and read_gitignore helpers that take the directory and always use NoFollow, and call them from both descend_ignores and parent_ignores so the two walks cannot drift apart. global_git_excludes passes Follow explicitly, and open_repo reads info/exclude through links too; I'll note at that call that this is how git reads it.

Edge cases: O_NOFOLLOW looks only at the final component, so a directory above that is itself a link still resolves. That is fine, since whether to enter a linked directory is the walker's decision, not the reader's. A linked file yields an empty set, so a node with nothing else of its own is folded into its parent as before. Git has no notion of ".ignore", but treating it like ".gitignore" keeps the rule simple and consistent. The existing fstat check still refuses pipes and devices under either policy.

The header needs the enum, the new signature with its default, and wording in the read_small_file comment that NoFollow also refuses a symbolic link. The file comment at the top of the header should state which ignore files are read through links and which are not.

For the test, the glob oracle should read the .gitignore the way the walker does, through descend_ignores, rather than feeding the text straight to GlobSet::from_file_text; otherwise a linked row cannot show any difference. A row whose .gitignore links to a file outside the repository must give git's verdict, nothing ignored. Since git check-ignore exits with status 1 when no path is ignored, the shell command must accept a status of at most 1. Rows for braces, a byte-order mark and reversed ranges can join the table while I'm there.